The resource page in the host doesn't respond to the host's Edit > Undo. A slip in the resource list, such as a wrong add, remove, move or cell edit, can't be taken back through the usual command. The page should let Undo step the rows back while changes remain to undo.

Today PageAction answers both PLUGIN_PAGE_GET_MODE and PLUGIN_PAGE_GET_EDIT_STATE with 0. That tells the host the page takes none of its edit commands and has nothing enabled, so Undo stays greyed out on this page. PLUGIN_PAGE_EDIT_COMMAND isn't handled at all. The table underneath now keeps a step-back list, and ResourceProject exposes CanUndo (which is false when the table is read-only) and Undo. So I only need to wire the page protocol to those. GET_MODE reports 1, meaning the page takes the commands its edit state names. GET_EDIT_STATE reports the PLUGIN_EDIT_UNDO bit only when CanUndo holds, else 0. EDIT_COMMAND carries the command id in the data pointer itself, so I compare the reinterpret-cast value to PLUGIN_EDIT_UNDO. I return 1 only when Undo actually succeeded, and 0 for any other command or an empty list.

I keep the mode fixed at 1 rather than tying it to CanUndo, since the edit state already says what's enabled. The existing test's expectation for the mode has to move from 0 to 1. A test should also pin that the edit state is 0 without an open project.